When a case is drawn as a marker and its point lies at or very near an end of an axis, autoscaling puts the axis limit right on the point. Half of the marker then falls outside the frame and is cut off. A flooded column, whose case sits at the far end of the curves, shows this clearly. Autoscaled charts should leave enough room at each end of an axis that every marker appears whole inside the frame. Points inside the range, and series drawn as lines, should keep the limits they get today.

auto_scale works out the x limits and the left and right y limits from the data. It uses series_range and y_margins, and applies the zero-start for x when x_from_zero is set. Those margins are meant for lines. On a log axis the headroom can be generous, but on a linear axis a value at the maximum becomes the limit. A line can end on the frame without harm. A marker is drawn centred on its point, so the frame clips half of it. The fix belongs in the autoscaling, not in the drawing code, because the frame has to include the marker's extent.

I'll run one extra pass at the very end of auto_scale, after the x_from_zero step. It only looks at series drawn as markers, meaning style 2. It skips a side whose point count is above max_marker_points and any series that right_series_drawable or left_series_drawable rejects, so its rules match the drawing code's. For each point it widens the limit that the point is too close to. The widening is just enough that the point stands marker_room of the new span inside that limit. Solving b − p = room·(b − a) for b gives b = (p − room·a)/(1 − room), and the lower end works the same way. I set marker_room to 0.025. Half a marker is 0.8 % of the area's height, which on a window half as wide as high with a frame 0.775 of its width comes to about 2.1 % of the frame, so 2.5 % leaves a little slack. A log axis has to be widened in log10 terms, because that is how it is drawn.

There are several edge cases. I return early for a non-finite value, for a span where hi is not greater than lo, and for a value outside lo..hi. On a log axis I also return early when lo or the value is not positive. For the right side, I widen right_y_min/right_y_max when right_own_range is 1 and the left limits otherwise. When the right axis shares the left one, I copy the left limits back to the right afterwards so the two stay equal. The pass needs helpers from the drawing header, probably max_marker_points and the drawable checks, so that header has to be included.

The manual scales dialog also has to keep the shared right axis in step with the left one. Otherwise a rescale would draw the case off its curves. That is a separate edit in the dialog code.

The scaling test should put the case inside the range, at the top, at the right, and in the corner. It should also cover a log axis whose existing headroom is already enough and a log axis spanning three decades. In each case it should compare a marker chart against the same chart drawn with lines. The lower limits must not move. The upper limits must move exactly when the point is close to them, and then leave 2.5 % room. Whenever the right axis shares the left one, their limits must stay equal.